Fits of panel models with status items get too few threads. Each forward-backward status step counts as one unit of work, the same as a unit of a plain latent class pass, yet it costs several times as much. A mid-sized panel, such as 6,049 cases of 8 times, 2 statuses and one item, looks like barely one thread's worth and runs nearly alone. The work estimate should reflect what a step really costs, so these fits get a team that fits their size.

Today `fit_work` gives a case nc × (nci + 1 + nt·ns·(ni + ns)) units, so each status step weighs the same as one class-item unit. The measurements in the comments disagree: about 2.3 to 2.7 ns a step in a pass over 3,207 panel cases, against 0.4 ns a unit of a latent class pass with 10 items and 4 classes. That is roughly six times as much. The 6,049-case panel comes to 6049 × 49 = 296,401 units, barely above `kWorkPerThread` (2^18), so `fit_team_size` probably hands it one thread or so. I will weigh each step by a new factor of 6 rather than rescale `kWorkPerThread` or `kThreadLoss`. Those constants are tuned to latent class fits, and only status steps are undercounted.

The edge case is a model without status items. There nt and ns clamp to 1 and ni is 0, so the step term is the constant 1 and no real recursion runs. Multiplying it by 6 would inflate every latent class fit, so I apply the weight only when ni > 0. The test should pin three things by hand. A latent class case must keep its old count of classes × (items + 2). A pure panel case must come out at 6049 × (1 + 6·8·2·3) = 1,748,161. A mixed case has class items and status steps together. The test should also check that this panel, given 8 cores, gets min(7, available CPUs) threads. The header comment on `fit_work` needs to say that a step counts as several units.